After the queue hands a job to the video or audio step, or to the disc step, it cannot tell whether the tool really started. It checks afterwards whether any tool happens to be running. That check is indirect and can be wrong. Each step should report whether it started its tool, and the queue should decide from that answer whether to wait for the job or move on.

Today the QueueSteps struct carries two void callbacks, analyseVideoFile and analyseAudioFile, plus a void discCase. QueueDriver's videoCase and audioCase return nothing. So takeEntry, convertDownloaded and takeDisc all fall back on toolRunning() after the step runs, and that tests global state rather than what this job did. The window side splits the same way: the start lives in the analyse functions, and the end lives in cpTerminate with hook structs and cpATerminate. I want each kind of job to be one object that both starts the tool and handles its end. QueueSteps will then hold a video JobKind* and an audio JobKind* whose start(ctx) returns bool. videoCase and audioCase return that result, or false when no kind is set, and discCase becomes std::function<bool()>.

To feed this, analyseVideoFile, analyseAudioFile, buildAndStartAudioEncoder and startAudioEncoder return true only when the encoder really launched. The AnalyseOnly, JobFailed and failed-launch paths return false. processDiscCase probably needs the same change, and buildAndStartEncoder needs a check. Korvalin wires &videoKind_ and &audioKind_ and routes the tool-end handlers through toolEnded. Tests should pin that an analyse-only or failed-start entry gets reported and the queue moves on rather than waiting, and that a started tool leaves waitingForJob_ set.